Every registered call keeps its normalised call tuple in its graph node for the lifetime of the store. That tuple is built at registration even when nothing later needs it, and the store then holds it as the call's identity. We want a registered call to keep only a compact record of its arguments. The tuple should be built only where one is actually needed, for example when two calls with colliding hashes must be compared with their __eq__. Lookups and same-call checks must keep running no Python code, and collision detection must behave exactly as before.

Today the graph is MethodDependencyGraph<CallHash, PyRef>, and each node's call value is a PyRef to the call tuple. find_registered_call fills a borrowed PyObject* call_tuple. registered_call_tuple hands back a new reference to it. is_different_call compares two tuples with PyObject_RichCompareBool, with a shortcut when the pointers are equal. So the tuple is both the stored identity and the thing compared, and it has to be built at registration. I want the node to hold a CallRecordRef instead. The graph gets a separate parameter for the call type, becoming MethodDependencyGraph<CallHash, CallRecordRef, PyRef>, so the cached value stays a PyRef.

The header API follows from that. RegisteredCall carries a const CallRecord* call, still borrowed and still null only for a state created without registration. registered_call returns a held CallRecordRef so it can outlive the borrow. is_different_call takes a const CallRecord* and builds the registered tuple itself, probably through call_tuple_of, before comparing. This drops the pointer-identity shortcut against the incoming tuple. Building can fail, so the -1 path must also cover allocation failure. It also allocates, which is why the comment must say that no borrow may be held across it.

Callers change too. call_decorated keeps a CallRecordRef named registered. It registers call.record(), built with the store free because building allocates tracked objects. CallIdentity::is_identical_to compares the record pointer, then falls back to comparing items, still without running Python code. borrow_for_call holds a CallRecordRef, and it now resets that ref with the store free at the top of each try, since it may hold the last reference. The size assertion on CallGraph::Node needs checking, and I expect it to stay at 32. Tests should cover a same-call hit served without running Python code. They should also cover a forced hash collision that raises the collision error, a record that outlives re-registration during the compare, and an __eq__ that raises, which must return -1.